Two places that report a failed write, saving a set and making its preview picture, each carry their own copy of the same choice: use the installed failure reporter, or otherwise show a message box. Both should report a failure in one shared way, so the behaviour cannot drift apart.

Today OnMakePreview builds its message ("The preview picture was not made. " plus the error) and then decides for itself how to show it. If m_showWriteFailure is set, it calls that. Otherwise it opens a wxMessageBox titled "Tessaro" with wxOK | wxICON_ERROR, parented to the frame. WriteAndReport, used when the set is saved, repeats the same branch. Because the logic lives in two places, a change to the title, the icon or the fallback could end up in only one of them. The copies also keep this file tied to wx/msgdlg.h for the sake of one call.

I'll move the branch into a member of MyFrame that takes the message, and have both callers use it. A free helper inside WriteAndReport's file is the other option, but OnMakePreview lives in another file, so a member is the natural place to share it. This file then no longer needs msgdlg.h. The member belongs next to m_showWriteFailure in the class. The preview path still calls RefreshPanel and returns after reporting. Tests that install m_showWriteFailure should check that a failed preview still delivers exactly the same message to the hook.